When the data folder cannot be made at start, nothing is said. If a plain file sits where the data folder belongs, or the share folder itself is a file, the program carries on as though all is well, and later saves fail without a clear cause. The start should say, once, which folder could not be made and why, and leave the blocking file alone. Separately, when favourite folders cannot be saved at quit (for example on a full disk), the warning must still come up and be answerable while the main window closes, not vanish with it.

Today `App::setupDataFolderFolder` checks `current.exists()` and, if nothing is there, calls `QDir().mkpath` and ignores the result. That has two blind spots. When a regular file already has the name `Quillory` under the support folder, `exists()` is true, so no attempt is made and the program goes on with a file where it expects a folder. When the support folder itself is a file, `mkpath` fails, and nothing reports it. Either way the user learns nothing until something later fails for no clear reason.

I want the check to ask whether `current` is a folder, not whether something exists. If it is not, the code should try to make it in a way that returns a reason on failure, and then tell the user which path failed and why. I plan a `platform::makeFolders` that reports the reason text and a `platform::tellFolderNotMade` that builds the message. The message should quote the full path of the data folder, so the user sees exactly which folder failed, even when the real obstacle is a parent that is a file. The reason should carry the system's wording, such as "Not a directory". The blocking file must be left exactly as it is. Deleting a user's file to make room is not the program's call.

Timing matters. This runs early in start-up, before the main window and splash are settled, so a modal box right here would interrupt the start. I defer the message with `QTimer::singleShot(0, this, ...)` so it comes once the start has run its course. Because it is a single shot fired from one place, it should appear exactly once. The test pins that by waiting a little after the first message and checking the count stays at one.

The quit path needs its own look. When the favourite folders fail to save while the program quits, the message box can come up while the main window is closing. If that box is parented to the window, the window's deferred delete can take the box with it. The box then vanishes or never becomes answerable. The message should stand on no window. I still need to check how `FavoriteFolders` and the message helper choose a parent today, and make the quit-time message parentless. The test drives this with the hooks: `platform::hooks::messageBox` catches text during normal use, and `folderChooser` makes adding a favourite possible without a dialog. `testsupport::FileSizeLimit` imitates a full disk so the save fails with "File too large".

For the data-folder test I cover both forms of the obstacle. In one, the share folder is renamed aside and replaced by a file. In the other, a file is named like the data folder. Scope guards put things back, and `init` now also removes a leftover file at the data folder's path, since `removeRecursively` on a directory path does not clear a file. The test checks that the quoted path and "Not a directory" appear, that there is one message, and that the blocker's bytes are unchanged. The framing comment says this stops even the superuser, so the test does not rely on permissions.

For the quit test, I first confirm that adding a favourite produces one "Favorite folders not saved" message. Then I unhook the message box so the real `QMessageBox` shows, and a timer clicks Ok on the active modal box whenever one is visible, recording its text and parent. After `quitProgram` the main window must be gone, exactly one box must have shown, its text must start with "Favorite folders not saved" and mention "File too large", and its parent must be null.